The pre-parse DXF check reads the file differently from dxflib. It trims lines its own way, ignores dxflib's line-length split, and treats group code 9 differently. A file can pass the check and still make the parser misbehave. The check should read groups exactly as the parser does. It should be usable on bytes that are already in memory, and it should be cancellable. It should also report where the drawing ends, so that trailing bytes can be noticed.

Today checkDxfFile takes a path and does everything itself: it opens the file, maps it and walks it. It trims blanks, tabs and CR from both ends of each line. dxflib, however, strips line ends, blanks and tabs only at the end, and only blanks and tabs at the start. It also splits lines longer than its 1024-byte buffer and starts a new object on group code 9 as well as 0. Because of these differences, the check and the parser can disagree about what a file contains. I'm splitting the work in two. checkDxfPath covers existence, regular file, empty and size. checkDxfText works on a string_view so the importer can map the file once and check the same bytes the parser gets. It returns a DxfFileCheck carrying the failure plus textLength, the offset just past the EOF group. The importer uses textLength to note what lies after the drawing.

checkDxfText takes an optional ImportProgress. It looks at the stop request only every so many groups, which keeps the walk cheap. Edge cases include a final line with no LF, where LineCursor's position must clamp to the text size. Others are lines over 1022 bytes, group codes above 1071, and group code 9 between entities. Tests should pin down all of these, plus cancellation and the value of textLength when trailing garbage follows EOF.